The browser can clear history, but there is no way to clear cookies and site data. A user who wants every site to forget them, including being signed out, has no option for it. We want a "Clear Cookies and Site Data..." menu command. It should ask for confirmation, explain that history and bookmarks stay, and report whether the clearing worked. The French interface needs natural wording for all of this, matching the tone of the existing history-clearing strings.

The strings interface is getting five new pure virtuals: a menu label, a confirmation question and detail, and two outcome messages, one for success and one for failure. Every locale class has to override them or it stops compiling. So the French class needs its own versions of clearSiteDataMenu, clearSiteDataQuestion, clearSiteDataDetail, clearedSiteData and siteDataNotCleared. I place each one near its history counterpart, though the file does not keep the same order as the interface. None of these take a count, so count() and pluralisation don't come in. That is simpler than clearedHistory and clearHistoryDetail.

For wording I follow the French conventions already in the file. The menu label ends in "..." like "Effacer l’historique...", because it opens a confirmation. I use the typographic apostrophe in "n’ont" and "L’historique", and I put a space before "?" and ":". The detail has to say plainly that the user is signed out and that history and bookmarks remain, as the English does. The failure message says nothing was erased, so the user doesn't assume a partial clear. A test should at least build every locale against the interface. A string check could confirm the menu label keeps its ellipsis and that the French question ends with " ?".